The updater looks only for a zip entry named exactly like the new-version installer. If the archive names it differently, the update fails with "holds no …". An empty entry is accepted and replaces the installer. A corrupt zip gives only a generic unzip error. The updater should take whatever installer the archive holds, refuse empty ones, and clearly report an archive it cannot open.

Today lf_readFileEntries opens the fetched zip itself. It logs "could not open" with the path and an indented reason when ZipError is thrown. lf_extractInstaller constructs its own ZipArchive inside a try block, so an open failure only surfaces as "unzipping error code". I want one opener that both callers share, declared in this header as returning an optional ZipArchive. That means the header must include base/zip_archive.h. The opener logs in the same way and returns nothing, and lf_readFileEntries just bails out when it gets nothing.

For extraction, the loop that matches names exactly becomes a selection rule. Folder entries are skipped. An entry named like the installer wins, and otherwise the last file entry is taken. lf_unzipEntry counts the bytes it writes and commits only when the count is non-zero. Otherwise it returns false, and the caller logs that the entry is empty. Tests should cover a renamed installer, a zip holding only folders, two files of which neither is named as the installer, an empty entry leaving nothing at the installer path, and a non-zip file producing the open error.